Each dialog builds its controls with its own small private helpers: one file has a label maker that also sets a pixel font, another has button and check-box makers, and a third names and positions widgets its own way. Most of them set the object name, place the widget with its edge locks, and set the font, and they differ only slightly. The shared layout code sits with the app code and depends on the main window. I want one shared set of control builders that all dialogs use, placed alongside the other controls. The dialogs should look and behave exactly as they do now.

In the info window there is an anonymous-namespace makeLabel that calls DialogLayout::MakeLabel and then sets CaptionFont(pixels, bold). The QTextEdit, the OK button and the two Canvas controls are each built in three steps: new, setObjectName, and later a Place call with a rect and locks. The prefs window has its own makeButton, which turns off autoDefault, and its own makeCheckBox. The folder-name dialog has a templated made() that only sets the object name and calls setGeometry, so its controls get no locks, plus a setPointSize helper. All of these do the same job with small differences, so every dialog ends up with a slightly different version of the same plumbing.

The shared DialogLayout module is in app/ and includes WinMain and WinMain_Dispatch. It needs them for two things: the default caption pixel size, and RunGuarded forwarding to WinMainDetail::Guarded. That coupling is why it cannot sit with the controls. I'm moving it to controls/DialogLayout and cutting those includes. CaptionFont will fall back to a local CaptionPixels, which probably has to be declared in the header with the same value WinMain uses today, and I still need to confirm that value. RunGuarded goes into a separate app/DialogHandlers header. That is why this file now includes DialogHandlers.h next to controls/DialogLayout.h and still uses RunGuarded unchanged.

For the builders, I'm adding a generic Placed(control, name, rect, locks). It sets the object name, places the control, and returns the same typed pointer, so a constructor and its placement fit in one expression. I prefer this to a set of per-type makers because the Canvas, QTextEdit, PopupList and QLineEdit setups stay ordinary code after that one line. MakeLabel gets an overload that takes a QFont, which removes the need for a bold/pixels parameter pair. CaptionFont(10) covers the plain-weight case because bold presumably defaults to false. MakeButton takes a ButtonRole. It always clears autoDefault and calls setDefault with true only for the Default role.

Behaviour needs care in a few places. The info window's OK button used to be created with setDefault(true) and autoDefault left alone. Now it will also have autoDefault off. In a single-button dialog that should change nothing, but it is worth checking. In the info window's text edit, Placed now runs before the palette and font setup instead of after it. Geometry does not depend on font, so the order should not matter. In the folder-name dialog, made() gave no locks; the replacement assigns RB for the buttons and LTR for the label and field. That dialog has a fixed size, so locks should have no visible effect. Its label colour now comes from SetTextColour rather than a style sheet, and its point fonts now come from the window's font rather than each control's own font. Those are the subtle spots to check visually.

This file drops its local makeLabel and swaps the using-declarations: Place goes out; Placed, MakeLabel, CaptionFont and ButtonRole come in. The link lambda now calls MakeLabel with CaptionFont(10) and still applies the underline afterwards. The prefs file loses makeButton and makeCheckBox. Its check box passes LTR explicitly, since the shared MakeCheckBox takes locks as a parameter where the old helper had LTR built in. Every other include of app/DialogLayout.h has to be updated, and I need to search the project for them.

A test should confirm that each control keeps its object name, its geometry and its locks after the change. It should check that OK is the default button and that no button is autoDefault. Fonts should match: 10 px bold for the version label, 16 px bold for the title, 10 px plain for the copyright and the links, and 11 px for the text. The check should also cover the folder-name dialog's default button and fonts.